The keyboard-play end-to-end test carries its own helper that builds a list of one key repeated some number of times. It is hand-written code that does what Qt's string list can already do. Other e2e test files are being cleaned up in the same spirit. The test should drive exactly the same key sequences as before, with less local machinery to read and maintain.

Right now the anonymous namespace holds `Repeated(key, times)`, a loop that appends `key` to a `QStringList` `times` times. `Steps` calls it with `std::abs(count)` and with the key chosen by the sign of `count`. The play loop also calls it directly to press Down `p.piece` times in the panel and `p.slot + 1` times in the popup. `QStringList` already has a constructor that takes a count and a value and fills the list with that many copies. So the helper can be dropped and each call replaced by `QStringList(n, key)`, with the arguments in the other order: count first, then key. `Steps` stays, because it also picks the direction key from the sign, and that is still worth a name.

One edge case needs care. The loop in `Repeated` yields an empty list for a count of zero and also for a negative one. The `QStringList(n, key)` form would need a non-negative n. `Steps` passes an absolute value, and `p.slot + 1` is presumably at least one. `p.piece` is probably never negative either, but I should check that against the placement table. The existing keyboard-play run is the check: the figure has to be solved by the same keys as before.